The source tree still groups code under vague, historical folders (app, app/gui, entry/gui, render/gui, model), and the two main dialogs still use unclear names: frmGbrmNew for the print preview and frmPhotoView for the photo picker. This makes it hard to tell where a piece belongs or what a class does. We want the headers arranged by role (shared utilities, record data, page rendering, windows) and the windows given descriptive names. The end-to-end save/load/print test must build against this layout and still show that both prints agree apart from the fill-in date.

The end-to-end test exercises the whole path: fill in a record, attach a photo, set a margin, preview and print, save, reload, and print again. It reaches the pieces through the old header locations: app/Clock.h, app/MarginSettings.h, app/ScriptedInteraction.h, app/gui/MarginDialog.h, app/gui/PhotoDialog.h, entry/gui/EntryCommands.h, entry/gui/EntryWindow.h, render/DocumentRender.h and render/gui/frmGbrmNew.h. It names the preview class frmGbrmNew in four places. Two are qobject_cast calls inside onNextModal hooks. One is the parameter of the onRendererCreated callback. The last is a stack-constructed standalone window built from ui. The photo hook casts to frmPhotoView, even though its header is already called PhotoDialog.h.

The headers are moving into role-based folders: Clock and ScriptedInteraction to foundation/, MarginSettings to record/, DocumentRender to pages/, and the dialogs, EntryCommands, EntryWindow and the preview to windows/. The preview becomes PreviewWindow and the photo picker becomes PhotoDialog. EntryCommands creates a PreviewWindow and passes it to onRendererCreated by reference, so the test's lambda has to take PreviewWindow&. Otherwise it will not convert to the callback type. I could add a using-alias for the old names, but qobject_cast works through the class's meta-object. A plain rename keeps one name everywhere and avoids a second name lingering in tests. The other test files and the command-line front end are taking the same include updates, and the build's source lists probably need a look as well.

Everything else in the test should stay put. The members it uses are printerChooser, paperImage, cmdClose, Form_Load, pages() and margins on the preview, and cmdPhoto and cmdExit on the photo dialog. I expect these to keep their names, and I will check that against the renamed headers. The title check against "干部任免审批表第一页" stays as it is, so the renamed window must still set that title. qobject_cast only matches if the renamed classes still declare Q_OBJECT. If one silently stopped matching, the hook would just return early: the preview hook would leave `seen` false and the images empty, and the photo hook would never click. That should make the test fail rather than hang, though it depends on how onNextModal handles a dialog that nobody closes.

The test needs no new assertions. It already checks that the preview appears with the first-page title and prints both pages to PDF. It also checks that the paper images from the entry window match those from a standalone window loaded from samples/typical.dwz, and that no messages were raised. If these still pass after the move and the renames, the reorganisation has kept behaviour intact.